The threads that read a child process's stdout and stderr each carry their own copy of the same pipe-reading loop. Both must agree on when the data has ended and which errors to report: a read of zero bytes or a broken pipe means the writer is gone and is not an error, while any other read failure is recorded. Two copies of those rules can drift apart, so that one stream treats a case as an error and the other does not. The wanted outcome is one shared definition of reading a chunk and deciding the pipe is finished, with behaviour unchanged for both readers.

Today stdoutCollector and stderrDrain each run an endless loop. Each pass declares a PIPE_READ_BYTES buffer, calls ReadFile on job->pipe and, on failure, stores GetLastError into job->error unless it is ERROR_BROKEN_PIPE, then breaks. A count of zero also breaks. The collector then grows its output block through growOutput and copies the bytes. The drain does nothing with the bytes; it reads only so the child never blocks on a full stderr pipe. The end-of-data rules are the same in both, written out twice.

I want a small free function that does one read and returns whether there is a chunk to handle. It zeroes the count, stores any error other than a broken pipe through an error pointer, and returns false at end of data. It takes the pipe, buffer, count and error pointer rather than a job, because the two threads use different job types. A shared reader thread with a callback would also remove the copy, but the collector's memory handling is too different for that to be worth it. With the helper, each thread becomes a while loop over readPipeChunk. The buffer and count move out of the loop, which does no harm because every read overwrites them. The drain's loop body becomes empty. The collector keeps its growth check, which still sets ERROR_NOT_ENOUGH_MEMORY and breaks as before. I should check that job->error is a DWORD in both job types so that passing &job->error fits the signature.

The behaviour should not change. A clean close through a broken pipe still leaves the error untouched, and so does a zero-byte read. Other failures still end the loop with the code saved, and closeHandleOnce still runs afterwards. Tests should check that all of a child's stdout is collected, with no error, once it exits. They should also check that output on stderr large enough to fill a pipe does not stall the child.